The Xvfb window test runs velq13 from a temporary directory that lacks the generated data set. Every asset the program fails to find gets reported on standard error, which clutters err.txt. The program should see its real data during the test, so that standard error reflects actual problems only.

The test ProgramUnderXvfbShowsTheCellsFullScreenAndEndsOnEsc writes a run.sh script into a TempDir. The script changes into that directory, starts evilwm, waits for _NET_SUPPORTING_WM_CHECK to appear on the root window, then launches VELQ_BINARY_DIR/velq13 with --window --mute and sends stdout to out.txt and stderr to err.txt. Since the working directory holds only chart.png and the script, the program probably resolves its data relative to the current directory and reports each missing asset on stderr. That noise buries any real error we might want to check in err.txt.

Copying the data into the temp directory for every run would be slow, so I prefer a symlink. In the script, after the cd, I link VELQ_BINARY_DIR/data2 as data2, reusing the same raw-string splicing the script already uses for the binary path. The link goes away along with the TempDir. I also add a comment saying why the link is there. I still need to check that data2 is the directory name the program looks up, and that the build always generates it next to the binary before this test runs.